Two overlay problems need fixing. The settings window is declared taller than the 720-pixel display, so it ends up stretched to the full display height instead of having a deliberate height that fits. The subtitle's outline and drop shadow are cut off wherever they reach past the edges of the subtitle box. Both should look whole: the settings window should fit comfortably, and the text decorations should never be cropped.

The settings window constant kWindowHeight is 840, which contradicts its own comment ("never taller than the display"). The test only passes because the window ends up at 720, the display height. I'm setting the constant to 700 so the height is chosen rather than forced by the display. The test should pin exactly 700 and keep checking the position and width of 300.

For the subtitle, SubtitleWindow::draw draws the shadow and the outline into the window's own draw list, under the window's clip rect. Anything offset beyond the box, such as the (2, 2) shadow scaled by fontScale or the outline ring, is clipped away. I could grow the box by the decoration margin, but that changes the box size and centring. Instead I push a clip rect spanning the whole display (intersect off) around the shadow, outline and text, and pop it afterwards. I only do this when decorated, meaning the shadow is on or outlineSize × fontScale is at least 0.5. That way plain text keeps its single draw command.

The cost is one extra draw call after the box's. The test therefore relaxes from equality to at most plainCommands + 1. It also checks that the last command's ClipRect is (0, 0, 1280, 720), and still checks that every decoration vertex precedes the text. The file's header comment needs updating to match.